The analysis scan misses sound data in some games. Sequence files whose magic is stored byte-reversed ("SEQp" rather than "pQES") are skipped. Bank bodies that sit right behind their header are only found when the classic checks happen to accept them, even though the header's sample sizes say exactly how long the body is. Bank headers and bodies shipped as separate ".vh"/".vb" files are never paired, so the body file yields no entry. I want these recognised so the conversion list is complete. I also want the old behaviour still available, so existing results can be reproduced.

Right now `ScanOpenSource` classifies each window by its first u32. Only "pQES" counts as a sequence candidate. After an accepted "pBAV" header, the next window is judged only by the classic checks. Files are scanned one by one in the order they were picked. A body file on its own has nothing to anchor a "VB" entry, because the classic body checks depend on what surrounds the data. The header already holds the answer. The sizes of its VAG samples, times 8, give the body's length.

I plan to make the recognition rules a parameter, `RecognitionRules` (Classic or Extended), defaulting to Extended on both `ScanSourceFile` and `ScanOpenSource`. Under Classic the scan must behave exactly as it does today. In `Classify`, "SEQp" becomes a candidate only under Extended and stays idle under Classic.

For the header-then-body case I carry one value across to the single window right behind the accepted header. I only use it when the classic rules take no body there. Then three things must hold: the length L is at least 16, the file holds L bytes from that point, and `CheckVabBodyBySizes` accepts the block. If so, I write a "VB" entry and jump L bytes ahead.

Separate files are a cross-file concern, so the pairing belongs in the analysis run, not the scanner. Each scan reports an optional `ScanSummary`: the file's size, how many entries it added, whether its last entry is a "VH", and that header's body length. A body file can get a whole-file "VB" through `WriteWholeFileBody` when three things hold:
- it is planned right after its header file;
- its scan added nothing;
- its size equals the reported length.

`WriteWholeFileBody` also advances the bank body counter and reports whether the list write failed. The pairing matches names without folder and without regard to case. Each header takes the first body not yet taken.

The tests should check three things. Under Classic, output is byte-identical to what the scan writes today. A reversed-magic file yields a sequence entry under Extended only. For the header-then-body case, cover a body shorter than its declared length, L below 16, and a body the classic rules already accept, where no extra entry may appear. For pairing, test mismatched case, two bodies with one header, a body picked before its header, and a size mismatch, which must give no entry.